The console evaluates each line as soon as it is entered, so a function or block typed over several lines gets cut off after its first line and fails. The console should keep reading lines while an unclosed block, paren, brace string or hex binary is still open. Evaluation should wait until the input is complete.

Today console_loop reads one line with fgets and hands it to load_text at once. The scanner already treats the end of the text as closing any open block, paren, brace string or hex binary. Each of those loops just breaks when `at` returns 0, so "[1 2" loads quietly as a truncated block. I don't want a second hand-written bracket counter to decide whether input is complete. It would have to copy the scanner's rules for quoted strings, char literals like #"[", comments, caret escapes inside braces and nested braces. Instead I'll set a flag on the Scanner at each of those three break points. A new text_left_open scans the whole text with scan_one and reports whether that flag was set. It raises on bad input the same way scan_text does.

Some edge cases need care. A double-quoted string alone still ends at its line, but inside a block it leaves the block open. A stray `]` makes scan_one return unset, so scanning stops and the text counts as not open. Empty text is not open either. The console also has to number an input that spans several lines by all of its lines, so error reports keep matching line numbers. The test should pin down each of these cases through text_left_open.